The SimHost sources mix two brace styles. Function bodies open their braces on a line of their own, but namespaces, loops, conditionals and switch statements open them at the end of the line. The code should follow one consistent brace layout, so that it reads uniformly and later edits produce clean, style-neutral diffs.

In this file, as elsewhere in SimHost, functions such as Live and IsClosedPolygon already put their opening brace on its own line. The enclosing namespace SimHost and the anonymous namespace do not, and neither do the while and for blocks inside IsClosedPolygon. The other sources have the same mix in their namespaces, loops, switch statements, if/else chains and structs such as CutPlaneKind. So the layout the function definitions use is the one to apply everywhere: every opening brace goes on the next line, and else gets its own line between the closing and opening braces.

This is purely a layout change. No condition, bound or statement changes, including the loop bounds in IsClosedPolygon, so behaviour must stay the same. Single-line if statements without braces stay as they are. I want to apply it uniformly across the sources, probably with a formatter run rather than by hand, so that nothing is missed. No new test is needed. The check is that everything still compiles and the existing scenarios pass unchanged.